When correction parameters are converted to a different voxel size, the translation step can end up shorter in millimetres than the design's step. For example, 0.625 mm becomes one 0.5 mm voxel. The search then samples offsets more finely than intended, and the range has to be trimmed to keep its cost down. The converted step should never be shorter than the design step, so the search costs no more than at the design resolution.

In `MillimetreParameters`, `translationStep` currently goes through the same `convert` helper as the margin and range. That helper calls `KeepLength` per axis, which appears to pick a nearby whole number of voxels and can round down. When the step rounds down, the `whole` lambda caps the range at the design's number of steps. That keeps the cost bounded, but the span covered in millimetres shrinks and the step is still finer than designed. The cause is the rounding direction, so I'll stop using `convert` for the step. Instead, each axis gets `ceil(designVoxels * ratio)` with a floor of 1.

A small 1e-9 tolerance keeps exact products, such as a ratio that lands on 2.0 but carries a little floating-point error, from being bumped up to 3 voxels. The range handling stays the same: it still uses `lround(r / step)` and the design-step cap, so offsets stay symmetric about 0, and with a longer step it should rarely need the cap. I'll reword that comment to match.

Tests should cover four cases. At ratio 1 the step stays unchanged. The 0.625 mm design step on a 0.5 mm grid becomes 2 voxels. An exact multiple is not rounded up. A tiny ratio still gives a step of 1.